The main MDI window has the "sButton6" and "Button25" buttons, but they do nothing. The customer finance screen and the customer list cannot be opened from there. After the customer check passes, nothing follows it up. These customer windows need to be reachable from the main form so staff can work with customer accounts.

Right now baglantilariKur wires the security menu action to open TformSifreDegisimi, and it also wires the timer that blinks the customer warning. Nothing connects sButton6, Button25 or the musteriKontroluGecti signal. The customer screens (finance, statement, and the payment and collection windows) are being built in their own module. The main form should not construct them itself. I'll include a small opening layer and call into it: finansEkrani, musteriListesi, and musteriKontrolundenSonra with the passed string. That keeps TMdiForm free of those windows' constructors and their db and parent plumbing, which ikincilPencereAc does not do for the password window, since TMdiForm still constructs TformSifreDegisimi with m_db itself.

Each lambda passes this and m_db, so the opener needs both. Tests should check three things: clicking sButton6 opens the finance screen, clicking Button25 opens the customer list, and emitting musteriKontroluGecti forwards its string unchanged. The b() lookup probably returns null if a button is missing, so it's worth confirming both object names exist in the form.